The tests for the history screen ("Verlauf") have grown long and repetitive. Every test sets the child's label by hand before opening the screen. The confirmed-name check sits in its own test and rebuilds the fixture the screen test already has. Printed text is gathered by a hand-written loop. Please tighten these tests without losing what they pin down.

The unwritable-folder case also needs wider coverage. It should handle a folder that exists but has a directory where the child's file should be. It should confirm that once recording fails, nothing more is written for any child during that run.

The Verlauf tests build a Fixture with a RecordStore and a FakeProgram, then open the screen through Fixture::open(). Every caller first assigns program.label itself, so the child the screen opens on is set in a separate line that is easy to forget. I'll have open() take the child's name and set the label there. Each call site becomes one line, and the child in focus can be read straight from the call.

recordAnswerKeepsTheConfirmedName writes one answer for "Mia" while name says "Gast", then reads the file back. showsTheChosenChild fills the store directly with Mia's two Begleiter answers. Both tests need the same data, so I'll merge them. showsTheChosenChild will produce Mia's answers through recordAnswer, with label "Mia" and name "Gast", and keep a comment that answers count for the confirmed name, not the one typed last. If the screen then lists "der Hund" under Mia, the name rule is covered as a side effect. The "no store, nothing breaks" half moves into logButtonOnlyWhileRecordsAreKept. That test already builds a plain FakeProgram, and a single recordAnswer call there is enough. I'll also drop the report().name comparison after switching to Ole. The emptied practise list and Begleiter table already show that the switch took effect.

Several consecutive QVERIFYs check related facts: the button geometry, and the dialog's yes/no flag, default-no flag and text. I'll fold each group into one condition. The printing test collects Text ops with a manual loop just to search them. RecordingSurface::printedText() already joins the drawn text, so I'll search that and remove the loop.

The real gap is the unwritable case. Today the test puts a plain file named "file" in a temporary dir and points the store at "file/Protokolle", so the folder can never be created. A second failure mode is missing: the Protokolle folder exists, but the child's CSV path is itself a directory. I'll make the test data-driven with a blocker column. For "Protokolle" I create a file, and for "Protokolle/Freund.csv" I mkpath a directory, choosing between them by the .csv suffix. The store then always points at dir/Protokolle. That needs QDir in this file. It relies on pathFor("Freund") resolving to exactly Protokolle/Freund.csv, which I should confirm against the store's file naming.

The loop of five identical answers becomes answers for "Freund", "Freund" and "Ole", changing the label between them. The new assertion is that Ole's file does not exist afterwards, meaning recording stops for the whole run after the first failure. In the directory-blocker case Ole's file could otherwise be written without trouble. I still need to check whether the store or recordAnswer already stops after one failure, or only reports once. If writing carries on per child, that code has to change too. The existing expectations stay: no dialog during the exercise, and exactly one box once Form11 is shown.

So the tests should pin down these things. The confirmed label decides which child's file receives an answer. The screen shows that child's practise list and clears it when another child is picked. Delete asks with No as the default and names the child. The printed page contains "Verlauf von Mia" and "der Hund". For both kinds of blocked path, no message appears during practice, exactly one appears in the log screen, and no later child's file is created.